The flood step's results can't be handed to other tools in the shared results export that the EWR, ecology and hydraulics steps are being wired into. Today the bankfull discharge, the flood category table, the high-flow series and the monthly high-flow assurances are available only on screen or as the two standalone CSVs. The flood results should also appear in results.json, and flood_categories.csv and high_flow_series.csv should be written alongside it. Downstream analysis then gets every step's output from one place.

The flood step already knows how to turn its state into floodCategoriesCsv and highFlowSeriesCsv, but it has no hook into ResultsWriter, which is the path the other steps now use. I'll add an export function that takes a FloodView and a ResultsWriter. It writes bankfullDischarge as a scalar and the category table as rows of FloodCategoryTable::colCount cells, one for each of rowCount rows. The high-flow series goes out one float array per category. The assurances are 12 months, each holding one array per category. For the CSVs I queue lazy entries in out.files that capture the view by value, matching the EWR and ecology csvFiles pattern, so the text is built only when the files are written.

The arrays are fixed-capacity, so I must not dump their full length. The series length is the natural record's month count, clamped to between 0 and kMaxFloodMonths. The assurance depth is that count divided by 12, clamped to ecology::kMaxRanks. Both clamps use std::max/std::min, so a zero or garbage count can't produce a negative or out-of-range slice, and I need the algorithm include for that. The header declaration with its comment has to land too. A test should check a short record (for example 30 months gives 2 years) and an empty one, and confirm that the two CSV names appear in the file list.